Tests that click on a character in a text box need a reliable way to find that character's on-screen point, and today only one test class has it. It also misses when the character is the last on its line. Other tests should be able to use it, and it should hit the right character every time.

Today `pointOf` is a private static in one test class. It places a cursor at the position, scrolls it into view, and averages the left edges of the cursor rectangles at `position` and `position + 1`, using the first rectangle's vertical centre. That works inside a line. But when the character ends its line, by wrapping or before a line break, the cursor at `position + 1` sits on the next line near the left margin. The average then falls well left of the character and may land on a different one. I'd rather keep working from `cursorRect` than measure glyph widths with font metrics, because the cursor rectangles already follow the document's real layout.

I'll detect the line end by comparing the `top()` of the two rectangles. When they differ, I use a point just right of the character's left edge: `left.left() + 2`, on the same vertical centre. I'll also move the function as an inline free function into the shared test helper header, next to `pressAsScreenReader`, and add the `QTextCursor` and `QTextEdit` includes there. Then I'll drop the private copy so the existing callers use the shared one. A position at the very end of the document has no next character, and I still need to check whether any caller passes one. A test should click the last character of a wrapped line and check that the point maps back to that position, for example with `cursorForPosition`.